The menu tree tests and the command round-trip test include the full UI commands header only to ask which variation a menu command stands for. That header carries the whole command-handling side of the UI, while the menu data and these checks only need the command numbering. The tests should depend on the plain numbering: which numbers are variation commands, and which variation each one names. The checks must stay as strict as they are. Every rules flyout entry must still be a variation command that matches its rules text, and the numbers must still round-trip with `VariationCommand`.

Today the tests call `CommandVariation(command, v)`, which returns true and fills an out-parameter when the command is one of the variation commands. `EveryCommandHasOneEntry` uses it to collect the submenus hanging off variation entries. `RulesFlyoutsCarryTheirVariationsCommand` uses it to assert that each flyout entry is a variation command and to cast the result to `Variation` for `RulesLines`. `VariationNumbersRoundTrip` checks it against a table and feeds it a handful of non-variation numbers: 0, 3, 17, 27 and 0xFFFFFFFF.

The variation commands form one contiguous block of numbers. I can therefore state membership as a bounds check against the first and last variation command and look up the variation in a constant table indexed by the offset from the first. That way the test includes only the numbering header instead of `game/ui/commands.h`. I prefer this to moving `CommandVariation` into the small header. A range plus a table is data, and it lets the test compare typed `Variation` values directly rather than going through a `uint8_t` out-parameter and a cast.

In the flyout test I assert both bounds with `ASSERT_GE` and `ASSERT_LE` before indexing. A command outside the block then fails the test instead of reading past the table. In the round-trip test every command in the table is a real variation command, so indexing there is fine. The negative cases only exercised the helper function, so they go with it. Membership is now the bounds comparison itself, and the flyout test covers it through its assertions. The `VariationCommand(kVariationCount)` check returning `kCommandNone` stays.

The new header has to export the first and last numbers and the table in the same order as `VariationCommand` expects. Whether `CommandVariation` still has callers elsewhere needs a look before anything about it changes. The tests should pin down that each table entry maps back to its command, that every rules flyout entry lies inside the block, and that the flyout's lines match `RulesLines` for that variation.